The holdStart event's "batch" object is built twice, once in the RIOT back-end and once in the IoT agent adapter. The two copies use their own private hex and rounding helpers, so one can drift from the other. Both back-ends should report a hold start the same way: the same batch id, the same expiration and the same active flag, kept in one place.

In KivRiot::handle_event_holdStart, outside the batchActive path, the code assembles the batch inline. For a known pan it calls setPanBatchId with the pan in hex, a colon and the timestamp. It then re-reads the tag with findPanTag and takes tag.batchId and the rounded tag.expTime. An unknown pan gets id 0 and the tray's expected time instead. In both cases active is set to true. sendHoldStart in the agent adapter repeats this almost word for word. The two rely on separate hex and nearestSecond helpers: static members in the KivRiot header and free functions in the adapter.

I am moving the helpers into the IotWire namespace and the batch logic onto the services interface as a non-virtual method. The logic only uses setPanBatchId and findPanTag, and both back-ends already hold m_services, so this beats a free function that needs the services passed in. The tag pointer has to come back out of the method, because the inCabinet field below still reads tag.seenInCabinet. Each file that used the old helpers needs using-declarations. A test should pin the known and unknown outputs: the id string format, rounding at the 500 ms boundary, and active set to true. It should also check that the tag is updated.